When a kept output file is closed, the watcher blocks until its hash is finished. Hashing runs on a separate lane and can lag behind the writing, so each close stalls the writer. Closing should return at once, and the digest should be waited for only when someone actually asks for it.

Right now BoxWatch::Closed calls open.hash.HexDigest() for a kept file and pushes a WrittenFile into written_ straight away. The hash is fed on lane_, so that call probably waits for the lane to catch up, and the writer stalls at every close. My plan is to take the Open out of open_, end its feed, and keep its pings as before. If the file is not kept, I drop it. If it is kept, I park it in closed_ with its feed reset. Closed still does At(path) first, so a file closed with nothing written still gets an entry and a digest.

Every place that reads written_ has to catch up first. TakeWritten, Find and Hashed will each call a new Settle that moves closed_ into written_. Settle runs before Hashed appends, so insertion order stays the same. Because Find now changes state, it stops being const. Tests should check that close order is kept in the results. They should also check that an empty kept file gets the empty-input digest, that unkept files never appear, and that Find sees a file closed just before it is called.